The ASIO streaming test harness always streams exactly Host::Inputs inputs and Host::Outputs outputs. The caller's stream options cannot change that count. A device whose channels are split across several streaming interfaces, for example eight inputs and eight outputs carried as two pipes of four channels each way, therefore can't be streamed across all its channels. Its loopback can't be checked channel by channel either. The harness should stream however many inputs and outputs the options ask for, compare the loop over those counts, and report the real counts in its description. That makes a full eight-in, eight-out loopback test possible.

Today the Stream struct holds a fixed array of ASIOBufferInfo sized Host::Inputs + Host::Outputs. StreamAsio fills it with inputs first and outputs after, and passes that constant count to createBuffers. Serve copies Host::Inputs samples per frame into captured and writes Host::Outputs channels of the test signal. The final check calls Host::Compare with only the captured samples and the written frame count, so the comparison also assumes the host's built-in counts. DescribeStream prints Host::Inputs and Host::Outputs no matter what was asked. AsioStreamOptions already has inputs and outputs fields that a caller can set, but none of this code reads them for the channel count. To stream eight channels each way, the count has to come from the options.

I'm making buffers a std::vector<ASIOBufferInfo>. StreamAsio pushes one entry per requested channel: inputs numbered 0 up to options.inputs, then outputs numbered from 0 again by subtracting options.inputs. createBuffers then gets buffers.data() and the vector's size cast to LONG. A vector fits better than a bigger fixed array sized to some maximum, because the count passed to the driver has to match exactly what was asked for. The vector's size is then the single source of that count. Serve reads stream.options.inputs once into a local. It uses that local both for the capture loop and as the offset of the first output buffer, so the output index lines up with how StreamAsio built the vector.

The comparison has to change with it. Host::Compare currently divides the captured size by Inputs and matches signal frames over Outputs. It will take inputs and outputs as parameters, and FindSignalFrame will take outputs. The instance Compare() keeps the old behaviour by passing Inputs and Outputs. Inside Compare, inputs of zero must not cause a division by zero, so frames becomes zero in that case. Any input at or above the output count should still be checked for silence, as it is now. StreamAsio passes options.inputs and options.outputs to the new overload.

There are edge cases to handle. The driver's getChannels has to report enough channels for the requested counts, or createBuffers will probably refuse. The test should assert the counts before streaming. Serve still writes the output sample as Host::Sample(written + f, c) << 8, so channel numbering of the signal is unchanged and only its width varies. The simulated device side needs changes too, and they are probably already under way. Loopback has to become per channel, keyed by the first channel of each alternate setting, so that two four-channel pipes land on the right inputs. The buffer-test fixture's Open also needs to take a device variant.

The new test should open the four-channel-pipes variant and confirm that getChannels reports 8 and 8. It should then stream 8 inputs and 8 outputs long enough to get past SettleFrames plus several buffers. It should require a non-negative latency, zero mismatches and some frames compared. Running it at more than one sample rate, such as 48 kHz and 192 kHz, covers different packet sizes per pipe.